There is no way to see what actually passes over the link to the Orvantis. When a command misbehaves, a user cannot tell what was sent or what came back. The main window needs a way to open a record of every byte sent and received.

The main window's test pins the buttons into groups. The always_on group is connect, port settings, send and exit, and these are usable before any device is connected. The test also counts every button on the window, and today that count is 24. I am adding a Traffic button next to EXIT. It is enabled from the start, because the traffic record matters most when the connection is failing. So it belongs in always_on, and the total becomes 25. I could have hidden it until a device answered, but that would defeat its purpose.

Other parts have to move with it. MainWindow declares the button, enables it and adds it to all_controls. The Qt view places it in a footer row with EXIT on the right. Program attaches a traffic recorder to the transport, opens the traffic window when the button is clicked, and closes that window on exit. In this test I need to pin that the button starts enabled and that the button count rises by one. The views tests cover pause, filter, copy and close separately.